Reading a message is slow because every line, even plain text, goes through the full checks of the elision-marker and armour rules in both the observing and taking stages. Most lines can be turned away after a test or two. Lines that are not elision markers should skip the taking stage, while the output stays exactly the same.

Today otherQuoteMarks::observe does everything inline. It resets elision_, reads a line quoted by another mark through isQuote, remember and quotedByMark, and otherwise sets elision_ from mayBeElision, isElisionMarker and the quote context. mayBeElision only looks at the first non-blank byte, so many ordinary lines reach the costly isElisionMarker. I want to make mayBeElision check every byte against a small byteSet of marker bytes, and reject lines made only of dashes and blanks. I'll split the work into isElision, which holds the cheap tests, and two noinline helpers, readAsQuote and belongsToQuote, that do the slow parts. Those helpers need declarations in the header next to isQuote and quoteBelow. observe will then call showOnlyLinesHolding(taking, …) so that take runs only on elision markers.

Tests should check that quoted-by-mark lines are still rewritten and that "-- snip --", "[...]", "8<" and "<snipped>" are still found. They should also check that a run of dashes, and a line holding a byte outside the set, are no longer taken as elision markers.